Saving the app settings or a COM port's settings writes each value on its own, so the key's values file is replaced once per value. A crash partway through a save can leave some values new and some old. A save should replace each key's file once, so that after a crash every value is either all old or all new.

In AppSettingsStore, writeText opens the section's key and calls writeString for a single name. AppSettings::write calls writeInteger three times and writeBool once, and each of those calls goes through writeText. The COM port's RegistryWriter does the same through writeString and writeDword. In the registry layer, every store call replaces values.reg atomically, so one save that sets four values replaces the file four times and can be cut off between any two of them. The fix is a batch call on RegistryKey, writeValues, that merges a list of values into a copy and replaces the file once. store then becomes a one-item batch. On the store side, writeTexts takes name/text pairs for one section, and writeInteger and writeBool pass through it. The number and bool formatting moves into the integerText and boolText helpers so AppSettings can build the batch itself. Retrying failed writes one by one would not fix the mixed state, so batching is the right approach.

Inside writeValues, names match without regard to case through case folding, and the stored spelling of a name is kept. Names that are new are appended in order. If the same name appears twice in one batch, the later entry should win. A failed write keeps nothing. Tests should cover several values landing in a single file with the right contents, case-insensitive replacement that keeps the original spelling, and a failed batch leaving the old values unchanged.